The gallery's hover option does not find every named item. Asking it to hover something that plainly exists in the visual tree can still print "gallery: no item named …" and hover nothing. Any item with a matching objectName that is on screen under the window's content item should be found.

Right now, 500 ms after startup, the timer calls findChild<QQuickItem *>(name) on the window's contentItem. That searches the QObject ownership tree, not the visual tree. In QML the two often differ. Items made by delegates, repeaters and loaders, and content that controls re-parent, can probably sit under contentItem visually while their QObject parent is somewhere else. So findChild misses them and we get the "no item named" warning even though the item is on screen.

I'll add a small recursive helper. It checks the root's objectName first, then searches childItems() depth-first and returns the first match or nullptr. The warning path stays as it is. The search now follows only visual parentage, and with duplicate names the first match in tree order wins, which is fine for a debugging aid. A check should hover a named item that lives inside a delegate or a loaded component and confirm that it gets found.